A player whose connection drops mid-round should keep their seat for a while so they can reconnect, rather than losing it at once. The session and connection tests must keep passing with this, and without the per-server tag now stamped into every sent packet.

Today `Session` is built with an id, a `serverTag`, the clock and limits. `send` writes that tag into bytes 260 and 261 of each queued packet. The overflow test passes 0 there. I am dropping the tag from `Session` entirely, so that test simply builds the session with the id, clock and limits. Its point stays the same: an overflowing send must never run the close handler inside the send.

The connection test needs more care. A deaf peer fills the small queue (32 packets, 4096-byte socket buffer) and is cut off. Until now `onClose` takes the seat back at once, and the table carries on. Once a seat dropped mid-round is held for a reconnect, the default `reconnectHoldSeconds` of 90 would make the table wait far longer than the test should. I set it to 1 rather than 0. Zero might read as "no hold", which would skip the new path. With 1 the test still covers the hold running out. It should pin that the table goes on after that short hold ends, and that the other human is unaffected.